The data-aware edit control and the grid's in-place editor each carry their own copy of the same button logic. Both build the button control the same way, show a button's drop-down menu the same way, track the "menu just closed" marker the same way, and use the same numeric-variant check. Each copy has to be fixed separately, and they can drift apart. The behaviour should live in one shared place and stay exactly as it is.

Today TCustomDBEditEh::NewEditButtonControl and TDBGridInplaceEdit::NewEditButtonControl both create a TEditButtonControlEh with the same setup: they add csReplicatable and csOpaque, set bounds 0,0,10,17, make it visible and parent it to the owner. Both classes also have a private TakeMenuClosedMarker that peeks for CM_IGNOREEDITDOWNEH with a matching tag. The edit's ShowButtonMenu and the grid's inline menu code both pop the menu up below the button, post the marker and send WM_LBUTTONUP so the button does not stay pressed. There is one real difference: the edit posts the marker without checking HandleAllocated, while the grid does check. In this file, HoldsImageIndex is also a copy of the grid's IsNumberVariant.

I plan to move all of this into free helpers in data_controls/edit_button_menu.h and data_controls/variant_kinds.h. I'll call them NewEditButtonControlFor, TakeMenuClosedMarker(owner, tag), ShowEditButtonMenu(menu, owner, control) and HoldsPlainNumber. Putting the logic in a shared base class would not work here, because the two editors derive from different hierarchies. Free functions that take the owner keep both editors as they are.

This file then only needs the two new includes, HoldsImageIndex removed and the two call sites changed: NewEditButtonControl and RefreshImageIndex. The header also has to drop ShowButtonMenu and TakeMenuClosedMarker.

A test should pin down three things. A press that closes a button's menu must not reopen it. The button must be released after the menu is shown. RefreshImageIndex must still round smallint, integer, single, double and currency values, and must ignore any other variant type.